Every exported entry point of the format modules repeats the same try/catch: a failed allocation maps to fmtErrorMemory, and any other exception maps to the read or write error for that operation. The SPM0, SPM1 and MSS modules each copy this. I want one shared way to express the rule, so all formats map exceptions to statuses the same way and new formats cannot get it wrong.

Right now GetSPM0FileInfo, LoadSPM0File and SaveSPM0File each wrap their inner GetInfo, Load or Save call in the same try block. std::bad_alloc returns fmtErrorMemory. Everything else returns fmtErrorRead for the info and load paths and fmtErrorWrite for save. The SPM1 guarded helpers and the MSS entry points repeat this block word for word. Apart from the wrapped call, the only thing that changes between copies is the fallback status, so a small template in the shared header fits. It takes that fallback and a callable, runs the callable in the try block, and returns either its result or the mapped status. A lambda capturing by reference keeps each call site to one line and leaves the arguments unchanged.

The header's new template returns -7 and its comment gives -4 and -5 as the read and write values, so it writes the numbers directly rather than the fmt constants. I still need to check that fmtErrorMemory is -7 in the enum declared above it. I also need to check that fmtErrorRead and fmtErrorWrite are -4 and -5, or the behaviour changes silently. The header needs <new> for std::bad_alloc. Save must keep fmtErrorWrite, and info and load must keep fmtErrorRead. A test should use a body that throws bad_alloc, one that throws something else, and one that returns normally. It should check -7, the given fallback, and the body's own value.